The import, export and folder choosers show their file list cramped: the size and date columns are cut off or truncated. They should also give sizes and dates in French form, and open somewhere the operator recognises, such as Documents, rather than the program's hidden data directory. Operators need to see which ADIF file is which before picking it.

Today `QtFileDialogs` lives in this platform file as three thin wrappers. Each calls the static `QFileDialog::getSaveFileName`, `getOpenFileName` or `getExistingDirectory` with `DontUseNativeDialog` and the active window as parent. The static helpers give me no hold on the dialog before it is shown, so I cannot size the tree view's header sections to their hints or widen the dialog so the fourth column fits. The chooser needs real per-dialog setup, and that would swamp a file about printing. So I am taking the three functions and the `QFileDialog` include out of here, probably to a source of their own where the dialog is built as an object. The printer code stays put.

The callers still open in `ctx.dataDir`, which is hidden once the program is installed. The ADIF import should start in a folder from a new `operatorFolder()`: Documents, or the home folder when Documents is missing. French sizes and dates should come from the installed translations.

A test should pin down three things with one 1536-byte file dated 8 December 2026, 15:46. Its size should read "1,5 ko" and its date "08/12/2026 15:46". Every header section should be at least its size hint, with the fourth column inside the viewport. The chosen path should come back unchanged.